The first-parse comparison with libxml2 is too thin to trust. It checks only the 5 MB synthetic page and one 3 MB realistic page, so nobody can see how the gap changes as pages grow. Fifteen timed pairs per parser give a noisy result, and the ratio of the two medians hides drift from pair to pair. Timing alone also swings with the machine. I want realistic pages across a range of sizes, more pairs, and a per-pair ratio. Where valgrind is available, I also want a machine-independent instruction count of just the parse for each side. When it isn't, the label should say so.

Today `BmFirstParseBesideLibxml2` takes argument 0 for the synthetic `ResultsPage()` and anything else for `RealisticPage()`, which is a static 3 MB page built by `MakeRealisticPage()` with a hard-coded `kSize`. It runs 15 pairs of fresh children, ours and then libxml2, and reports `ours_ms`, `libxml2_ms` and `speed_x` as a ratio of medians. `FirstParseChild` does the timing inline. The "ours" branch builds a `Node` on the stack, parses, reads the clock, prints, and calls `std::_Exit` inside the branch so the tree's destructor never runs. The libxml2 branch reads the clock and only then computes its count.

To test several sizes, I make `MakeRealisticPage` take the size. `RealisticPage()` keeps its 3 MB static by passing that size, so other benchmarks that use it are unaffected. The first-parse benchmark builds its page per run from `state.range(0)` in MB. Argument 0 still means synthetic, and I register 1, 3, 5, 10 and 20. Argument 1 therefore changes meaning from "3 MB realistic" to "1 MB realistic", and the label is built from the number. Because the page is now built per call, it becomes a local `QString` rather than a reference. I raise the pair count to 21 and keep it in a named constant. I also collect `*b / *a` per pair and report its median as `pairwise_x`. That ratio compares runs taken back to back, so slow drift over the loop cancels out where a ratio of medians would not.

The instruction count is the real structural change. I plan to use `freshprocess::CountChildInstructions`, which probably runs the child under valgrind and counts only inside a named function. That means the timed work has to live in a function with a stable symbol. I will add `TimedParse` and mark it `[[gnu::noinline]]` so it is neither inlined nor folded away. The same pattern is being applied to the load benchmark with `TimedLoad`, and keeping them parallel makes the two easy to read together.

Pulling the "ours" parse into a function breaks the trick of leaving scope via `_Exit`. A stack `Node` would be destroyed on return, inside both the timed window and the counted one. Instead I allocate the root with `new` and never delete it. The tree's release stays outside the measurement, as it is meant to be, and the single `_Exit(0)` after printing ends the process without cleanup. The libxml2 document is likewise never freed. Its child count now falls inside the timed function, but that is one pointer check. Both branches then share one timing and printing path.

Instruction counts are optional. If either count is missing or ours is zero, I skip `instr_x` and append to the label that valgrind is not installed or failed, rather than failing the benchmark. I guard the division on `*oursInstructions > 0`. The counting runs once per parser after the timed loop, passes the temporary folder for valgrind's output, and leaves the timed children untouched. At 20 MB a run under valgrind will be slow. That is acceptable for a benchmark run with `Iterations(1)`, but worth keeping in mind.

What needs checking: each child still prints microseconds and a nonzero count for both parsers at every size. The realistic page reaches at least the requested size, since the loop continues while `page.size() < size`. Labels read "5 MB synthetic" or "N MB realistic". `instr_x` appears only when both counts come back. I also still need to confirm that `CountChildInstructions` matches the symbol name exactly as given, because a mangled or inlined name would silently count nothing.